The device-menus test checks the menus right after plugging in the follower's state. The follower may report the out and in returns in two separate steps, so the test can look too early and fail on an interim state. It should wait until both returns actually reach the menus.

Today the test sets the out list to "Other Out" and "Synth Out" and the in list to "Synth In", calls d.plug(s), and then checks enquiries and entries straight away. If the follower delivers the out and in changes as two steps, the second may not yet be applied by the editor's timer when the expectations run. The test then fails even though the behaviour is correct.

I'll add a short bounded loop. While the shown selections are not yet "Synth Out" and "Synth In", it runs d.settle() then d.tick(), at most four times. It stops early once both are shown, or once d.followed(d.q->mFollowed) turns false, so a follower that has stopped cannot spin the loop. I won't wait without a bound, because a real failure must still show up. The existing expectations stay as they are, including that the return asks once, so the loop must not hide extra enquiries.